When the "copy the creation date" option is ticked and a copy cannot take its photo's date, the user is never told. Today the only record is a trace line. This happens, for example, on a USB key mounted so that every file belongs to someone else. The copy was written, so the run counts it as copied. The user later finds files dated at copy time and does not know why. The end-of-run message should also list the copies that did not get their date, each with a plain French cause when one is known. That cause might be a disk that does not allow changing dates, a read-only or vanished disk, or a source whose date could not be read.

Right now `Copymode` asks `source.CreationDate()` and, if there is one, calls `target.SetCreationDate`. On failure it only writes "Copie : date non reportée sur …" to the trace. It still returns `CopyStatus::Copied`, which is correct, because the bytes are there. A source with no readable date is skipped silently, with no trace at all. The usual cause is a filesystem that assigns ownership to someone other than the user, as with a key mounted for everyone. The user may write files there, but setting a time other than now is reserved to the owner, so the call fails with EPERM or EACCES.

I don't want a new status value. The copy succeeded, and a status such as "copied but undated" would ripple through every caller that compares against `Copied`. Instead I am adding an optional out parameter, `std::optional<int>* dateError`. It is reset at entry. It stays empty when the date was carried or the option is off. It is set to `target.LastErrorCode()` when setting the date fails, and to 0 when the source's date could not be read. Using 0 as "no date to give" keeps the two failures apart without another field. The first comparison of the run's format still needs a look.

`DateNotCarriedCause` turns the code into words. A code of 0 means the original's date was unreadable. EPERM or EACCES means the disk does not let the date change. EROFS, EIO or a disk-gone code reuse `movie::WriteFailureCause`, so the wording matches a failed write. For anything else, I check whether the copy's parent folder is unreachable, and if so fall back to `ItemFailureCause`. Otherwise the cause is empty. The name and folder can't be blamed, since the copy was just written there. Codes like EINTR or ENOENT therefore give an empty cause, and the line shows only the copy's name.

The run's `Omissions` needs a second list of undated copies. It also needs a report that shows both groups in one message, so a run with only undated copies still speaks up. `CopyStep` has to pass `&dateError` through, and the test helper gains the parameter. Tests should pin down three things. A carried date leaves `dateError` empty, even when it starts pre-filled with EINTR. Each code maps to its exact French sentence, with empty text for EINTR and ENOENT. An unreadable source gives code 0 and its own sentence.